The streaming test where the server refuses a stream it cannot keep is flaky. After the refusal, it re-sends the subscriber's enable and expects samples at the next fence, but samples leave in batches and the first leaves only once it is old enough. The test should wait for samples instead of racing the server, and should still confirm the re-enable is accepted.

Today the test sends kEnable again on the first client and immediately checks that samples(first->fence()) is not empty. The fence probably returns as soon as the command round-trip is done. The server, though, batches samples and sends the first batch only when it is 50 ms old. So the fence can come back with just the acknowledgement and no sample, and the assertion fails on timing alone, not on behaviour. Simply lengthening a sleep would hide the race without saying what is expected. I would rather split the check in two.

First, the fence must contain the acknowledgement frame "04035dc100", which shows the enable was served because the client is on the list. Then I poll frames() with waitFrames, asking for one more frame each turn with a 100 ms wait, for at most 100 turns, until a sample shows up. Only after that do I assert that samples arrived. The bounded loop keeps a real regression from hanging the test. The later checks stay as they are: the 200 ms sleep and the refused client getting no samples.